The synthetic-sketch writer carries its own private copy of the rule that maps an amplitude byte back to a linear value. The presence code has a separate one of its own. The two can drift apart from each other and from the detector's compression. Each module should take amplitude bytes back to linear values by the same rule. There should also be a test showing that this rule matches the detector's compression for every value in range.

In the sketch writer, a file-local `LinearOfCode` expands an amplitude byte in steps. Codes below 128 map to themselves. Above that it goes 4 per code up to 191, then 8 up to 223, then 32 up to 247, then 128 per code. `CodeOfLinear` walks codes upward through it to find the largest code whose value is at most the target. `SketchClick` uses both to set PkMinus1 and PkPlus1 to nine tenths of Pmax. The presence header declares its own `LinearAmplitude` for the same purpose. So there are two inverse mappings of one compression, and neither is tied by a test to `CompressedAmplitude` in the engine.

Rather than have the sketch code depend on the presence module, I'm putting the mapping in a shared output-level header as `tk1::LinearAmplitude`, taking a `uint8_t`. The presence namespace re-exports it with a using-declaration, so its callers keep compiling. Its old definition probably needs removing from its .cpp, which I still have to check. In the sketch file I drop `LinearOfCode` and call the shared function. In `CodeOfLinear` that means casting `code + 1` to `uint8_t`. This is fine because the loop stops at 255, so `code + 1` never goes above 255.

The test should pin the round trip for every v from 0 to 2047. The code's linear value must not exceed v. Compressing that linear value must give back the same code. When the value is above zero, the value one below it must compress to a smaller code, so the mapping lands exactly on the start of each step. This covers the band edges where a mismatch would hide.